When a damaged calculation list has an entry that points back to the record of its container or one of the container's ancestors, the entry silently shows no child today. Nothing tells the user that the records form a ring. The ring should be reported once as an error when it is first read, not at every access. An entry that names its own record should stay silent, and the entry should still give no child.

Today `tKalkObjectIdx::GetObject` walks from `Container` up through `Parent` on every call while `Child` is empty. If an ancestor in the same database has the record number `Datensatz`, it returns nullptr. Nothing is remembered, so the walk repeats each time and the user never learns why the entry is empty. The master-data list entry (`tStammdatenIdx::NenntBesitzer`) is getting the same treatment, so both should behave alike.

I'll add a non-stored flag `SchliesstKreis` next to `Container`. While walking the ancestors, I collect their record numbers into a ring, prepending each so the list runs from the named record down to the container. Ancestors in another database or with no record number are skipped. On a match I set the flag, call the shared reporting helper `MeldeKreisBeimLesen` with the ring, and return nullptr. Later calls then stop at the flag and never read or report again.

For a record that names itself, the ring holds a single number. The helper probably suppresses the message in that case, which I still need to confirm. Since the flag is not stored, it resets when the entry is loaded again.

A test should cover three things. A two-record ring reports exactly once across repeated `GetObject` calls, and each call returns nullptr. A self-reference reports nothing. An entry with `Datensatz` 0 is unaffected.